When a user leaves the sales list and comes back while the page it last asked for is still loading, no loading indicator shows and the list looks idle until the answer lands. The hub should stay up while that request is still out.

Today `ZJSalesPagedList::appear` asks `CommonHttpManager` whether a reply was withheld while the screen was covered. If one was, it forgets `m_query`. Then it schedules the load through `ZJScreenLoad::schedule`. Nothing on return checks whether the last page request is simply still in flight. So `m_pHub` is not shown for it, and the wait looks like a dead screen.

I'd route this through a shared `ZJScreenLoad::appear`. It takes the screen, the load selector, the hub, and the URL and params of the request to watch. Here those come from `m_query.getUrl()` and `m_query.getParams()`, since the page asked for last is the one to wait on. It returns false when nothing is coming. That covers a request that was already answered and one whose reply was withheld. In both cases I forget `m_query`, which is broader than today's withheld-only check. The other screens move to shared `ZJScreenLoad` and `ZJEarningsForm` helpers, so the direct `CommonHttpManager` include goes.

The helper probably still schedules the load, which needs confirming. A test should pin down three cases. Returning mid-flight shows the hub. A reply withheld while covered clears the query. An already-answered request leaves no hub up.